When axes have mixed sizes, the partner sweep gets no early pruning. For each 64-partner block it prices every surviving candidate, even partners that share too few of A's axes for the merged table to stay under the limit. Only the uniform case, where a size counts axes, drops such partners first. Wide mixed-size tables therefore spend most of the sweep pricing partners that cannot pass. I want the same early cut for mixed sizes, including skipping a whole block when no partner in it can fit, with exactly the same merges chosen as today.

Today, after a block's candidate mask is built, the sweep narrows it with `sharing(need, …)` only when `Count` holds, `need` is at least 2, and the candidates outnumber a quarter of A's shared axes (`4 * count_bits > a_shared`). That second pass reads A's axis words once more, so the candidate count is what pays for it. In the non-`Count` instantiation nothing is narrowed. Every candidate goes into the pricing step, and for mixed sizes that pricing is not the cheap `price<true>` path.

A lower bound on shared axes for mixed sizes follows from the cost model. A merge with B has size |A||B|/|overlap| and must fit in what is left after B's cost, `limit - bounds.cost`. So |overlap|·room has to exceed |A|·|B|. The block bounds give the smallest |B| and the smallest cost, so that product and that room are the most generous the block allows. The overlap from k shared axes is at most the product of the k largest sizes among A's shared axes. The smallest k whose ceiling clears the product is a valid `need` for every partner in the block. I check k = 1, 2, 3 explicitly. If three are not enough I fall back to 4, provided the product of all of A's shared sizes clears it. If even that fails, no partner can pass, and I return one more than `a_shared` so the block is cleared outright.

The largest three sizes and the full product depend only on A. I compute them lazily, on the first block that reaches the refinement, and use a zero first entry as the "not yet" mark. After the first call that entry is at least 1. I read sizes through a new `size(a)` accessor on the sizer. For the non-compact layout the feature index has to be shifted by `right.axis_feature(0)`, since the earlier loop over `features` stores `right.axis_feature(...)` values there. The full product is bounded by |A|, so the 64-bit products cannot overflow. I multiply by the 128-bit room and compare against a 128-bit |A|·|B|.

For the threshold, I express the existing `Count` condition as `a_shared / 4 + 1`, which is the same integer condition as `4c > a_shared`. The mixed-size case gets `max(8, a_shared / 4)`, because that path also computes the bound and can wipe the block. I also gate refinement on `!check_outer` instead of on `Count`. I still need to confirm that this matches where `check_outer` is meant to keep every candidate. For uniform sizes that do not count axes, `need` stays as computed today. I do not add a separate check that shared sizes are nonzero: the fallback ceiling comes from their full product, so a zero-size shared axis makes that ceiling zero, and the logic clears the block whenever three axes are not enough.

Edge cases. If `bounds.cost` equals `limit`, room is zero and every comparison fails, so the block is cleared. I have to confirm the earlier block skip guarantees cost never exceeds `limit`, or the subtraction wraps. A `need` of 1 imposes nothing, since `need >= 2` still guards the `sharing` call. When `a_shared` is 0, any `need` empties the block. That should be fine only if candidates already have to share an axis, which I want to check.

Tests should show that mixed-size sweeps pick the same merges with and without the cut. They should cover a block that is cleared entirely, a block where three axes are not enough but all of A's are, and room exactly zero. They should also pin down that the `Count` path filters at the same candidate counts as before.